The status window reports how many clients are connected and whether the simulator link is up. When the listener cannot start, it also says why clients cannot connect. It never tells the user which address clients should connect to. People setting up a client on another machine have to look up this PC's address somewhere else. The window should show where clients connect, and the address shown should stay current as the PC's addresses change.

Today the dialog's OnTimer builds the status text every 50 ms tick from the client count, the link state and ClientsCannotConnectLine(listener, errorText). Nothing about this PC's network addresses reaches the dialog. Enumerating addresses on every tick on the window's thread would be wasteful, and the call can probably block. So I'm giving the dialog an AddressRefresher that reads the addresses on its own thread. The tick only asks it for Latest(), and ClientsLine takes that alongside the listener state. The refresher is created in RunFSUIPCtoVesk from the system NetworkAddresses and threaded through InitInstance into the dialog's constructor. The dialog starts it in OnInitDialog and logs a message if its thread can't be created. It stops it in OnDestroy after StopSocketServe.

Until the first read lands, Latest() is empty and the line names no address, so that case has to compose cleanly. The benchmark's InitInstance call needs the new argument too. The dialog tests should run against a scripted address source. Each run should wait before the first tick until the refresher has a value, so the status text deterministically ends with "Clients connect to 192.168.1.20, port 5193." for the scripted address. The old two-argument ComposeStatusText test no longer matches and goes away.